The test helper that answers modal dialogs answers the same window twice. When a message box opens over an already answered dialog and then closes, that dialog becomes the active modal again. The helper then gets a second answer and a duplicate title. Each window should be answered once only.

Right now Poll() remembers only the most recently answered window in lastAnswered_. It skips a window only when that window equals the one just handled. Take a dialog A that is answered, then a QMessageBox B that opens over it and is answered. When B closes, A is the active modal widget again, and since lastAnswered_ now points at B, A looks new. So it takes another queued answer and its title gets recorded a second time.

The fix is to keep every answered window in answered_, a vector of QPointer, and skip any window already in it, using std::find. QPointer still fits because destroyed windows turn into null entries. Those never match a live window, so they are harmless. The vector only grows, but within one test that is small. A test should nest a message box inside an answered dialog and check that the dialog is answered once and appears once in titles_.